The record, report and history commands each choose and open the history database their own way, and they do not read durations alike. Each should accept either a database file via --db or the history shared by every user via --shared, never both, and resolve that choice to the same path. A duration should be a bare number of seconds or a number with s, m, h or d, and zero should be refused.

Today record keeps a HistoryDatabaseOption and calls its resolvedPath(). It reads --duration and --retention with the parseDuration in DurationText, which accepts zero and an optional unit suffix. History has its own resolution: a missing-file check, a schema-version check and the immutable read-only open. I am moving the path choice into historyDatabasePath(database, shared) in cli/HistoryDatabase.h, next to a parseDuration that expects a unit. DurationText then only adds parseSecondsOrDuration: when the last character is a digit it appends "s" and hands the text over. So "6" still means six seconds, and anything that is not positive and finite comes back empty.

Record opens the store itself in readWriteCreate mode, because openHistoryDatabase is for readers that must not create files. Only the path call changes there. I register --db and --shared on the command with excludes(), so giving both is a usage error. Report needs the same change. History drops readOnlyOpenName and its schema check in favour of openHistoryDatabase, and catches HistoryDatabaseError first. Retention defaults to "7d" and the dereference assumes it parses, which it does. A non-positive --retention or --duration is probably stopped by durationCheck, but I still need to check which record options use it. Tests should show that "6" gives six seconds, "0" and "5x" are refused, a lone "90s" still parses, and --db with --shared is rejected.